Under a dark theme, the box line around each pick list (groups, store, item type, aisle number) disappears. The line sits on pale yellow inside and outside the list, but it is drawn in the window-text colour, which turns pale in a dark palette. The frame should stay visible on pale yellow in both themes, like the entries' text, and a test should catch a regression.

The test helper `textColours` gathers the colours drawn on pale yellow for the grid, the cell editor, the four pick lists and the buttons, for both the active and the background window. For the pick lists it only checks `QPalette::Text`. The frame is a plain one-pixel `QFrame::Box`, and Qt draws it with the widget's foreground role. That role is probably `WindowText` by default, which is light in `darkPalette()`, so the frame fades against pale yellow. The fix in `PickList` sets the foreground role to `QPalette::Text`, the same role as the entries, so the line follows whatever colour keeps text readable.

In the test I read the frame colour through `list->foregroundRole()` and do not hard-code `Text`. That way the test checks the role the frame is really drawn with, and it would fail if that role went back to `WindowText`. I add one entry per list, named after the list with " frame" added, so a failure says which list it is. The existing check is kept: the colour must hold up against pale yellow in both the active and the inactive window, under both palettes.